The converter's error messages fall short in several ways. When its output is a pipe whose reader goes away, as in `| head`, it prints "cannot write standard output: Broken pipe" and exits 1. It should stay quiet and end the way cat does, by SIGPIPE. When an input file grows or shrinks while it is being read, the message should say that plainly. When a copy over a file fails halfway and the old text was saved somewhere first, the message should name that place so the user can recover the text. A failure to stage output in TMPDIR also needs its own message that shows the folder.

Report::Failure and Report::OutputError handle every failed write the same way. Each prints strerror after the program name and returns kExitFailed. For EPIPE this is noise: the reader is gone on purpose, and a shell pipeline expects the writer to end by SIGPIPE. I return kExitBrokenPipe (128 + 13) and say nothing. I check this before the input_changed check and the status switch in Failure, and only for kOutputFailed with error EPIPE. An input read that fails with EPIPE is a real problem and must still be reported. I assume main turns this status into a real SIGPIPE, as the header comment says; that still needs a look.

FileRunOutcome now carries input_changed and old_copy. When input_changed is set, I give one message before the step switch: "the input changed while it was read", followed by the fate. Dropping it into the per-step cases would mean repeating it for each read step. The changed size is the cause, and the errno is only a side effect. For old_copy, Fate gains a second parameter. It defaults to empty, so other callers keep their text. The kPartlyWritten case names the quoted copy only when one exists. An empty old_copy still gives the old plain message.

The new FileRunStep::kStage gets its own case. The generic kNone wording would hide that TMPDIR is the problem, so the message names the folder through SysTempFolder(), quoted. That needs textfile/sys.h included here, and <cerrno> for EPIPE.

Tests should pin down three things. A write to a closed pipe gives exit 141 and nothing on stderr, both through Failure and through OutputError. Input_changed gives the new sentence with the fate appended. kPartlyWritten with and without old_copy gives the two wordings. kStage shows the quoted TMPDIR path. I should also check that an EPIPE with kInputFailed status still prints a message.